The script compiler gets three cases wrong. `ifFrameLoaded(10)` writes frame 10 into the WaitForFrame record instead of the 0-based 9, so it disagrees with gotoAndPlay numbering and with the string form. `super(a, 2)` is compiled as a call to a global function named "super" instead of the super constructor. In getProperty and setProperty, a bare property name such as `_alpha` is read as a variable instead of the property's index. All three should compile the way Flash authors expect.

Today the IfFrameLoaded codegen accepts a literal in 0..65535 and stores it unchanged. That treats frames as 0-based, while gotoAndPlay and the string path counted by WaitForFrame2 are 1-based. I will accept 1..65536, store f - 1 in the two operand bytes, and change the error text to match. The compiler expectation for `ifFrameLoaded(10)` becomes WaitForFrame 9, and the interpreter's WaitForFrameSkips test moves to 1-based literals: with 3 frames loaded, 3 runs and 4 does not. For calls, any identifier not held in a register goes through PushString plus CallFunction. `super` needs an exception. I will route it to the other branches so it pushes the super variable and then an empty method name for CallMethod, and I still need to confirm that those branches handle an Ident callee that way. The test should pin the sequence Push args, count, "super", GetVariable, Push "", CallMethod, Pop.

For getProperty and setProperty, the simple-builtin loop evaluates every argument as a value. I will special-case only argument index 1, and only for those two opcodes, when it is an identifier. I will look it up through ClipPropertyIndex from clip_names.h, which I need to include. If the name is known, I push the number. An unknown name such as `_zz` falls back to a normal variable read. I am not reinterpreting strings or expressions, so the change stays narrow. The test covers both a nested getProperty(_CurrentFrame), giving 4, with _alpha giving 6, and the unknown-name fallback.